Gym administrators can currently write more through the document rules than the application ever needs. Below their gym they can change anything except invoices and check-ins. They can rewrite the gym document's own code. They can reach any member whose subscription entry merely carries their gym's name, and on such a member they can change any field, e-mail included. I want the rules narrowed to what the application itself writes. A member should belong to a gym only when an entry matches both that gym's name and its code, the same way the backend routes decide it.

Today `allowsPath` lets an approved administrator of a gym read and write everything under "gyms/<gym>" except the two collections in `backendOwnedGymCollections`, invoices and check_in, which are read-only. Anything else the backend keeps there, such as the ANAF connection, subscription sales or kept visits, is writable by default. For "users", reach depends on `gymNames(existing->fields).intersects(caller.gyms)`, so a name match is enough. In `allows`, an update to a member must keep the gym names intersecting, and `foreignEntries` must be unchanged. That check also compares entries by name only, through `entryGymName`. No other member field is checked, and a gym document update has no field constraints either.

The root of the problem is that the list is a denylist, and that membership uses only the gym's name. Adding more names to the denylist would keep falling behind whenever the backend gains a collection. So I will turn it around and allow writes only where the application writes: a product document at "inventory/<id>", and under "product_sales_statistics" either a month document or a sale at "<month>/statistics/<id>". `isAppWrittenGymDocument` checks exactly those depths. Reads stay open under the gym as before, and the gym document itself keeps its read and update-existing rule.

For membership I want the same matching the backend routes use. The members listing, the bulk e-mail route and become-a-member are moving onto a shared `gym_entries` helper, with a `GymKey` of name and code, `keyOfGym` looked up from storage, and `isEntryOf`/`hasEntryOf`. The rules should call those helpers rather than keep a second name-only comparison. Otherwise the rules and the routes could disagree about who is a member. I will drop `entryGymName`, and `foreignEntries` will take a list of keys. The caller's keys are built from `caller.gyms` through `m_storage`. A gym that does not resolve contributes no key, so it grants nothing. I should check that `caller.gyms` holds whatever `keyOfGym` expects, probably the gym document id or name.

For member updates, I will walk the union of existing and written field names and skip the ones whose values are equal. `partnerEmail` and `childName` may change, but only to a string value, so a map or a deletion to null is refused. `gym_subscriptions` may change subject to the entry checks. Any other difference, the e-mail included, is refused. The entry checks are that entries not matching any of the caller's keys stay identical and in the same order, and that at least one written entry still matches one of the caller's keys. That keeps the member within the administrator's reach. An entry with the right name but another gym's code counts as foreign, which is the point.

For the gym document at depth one, `protectedGymFields` holds `code`, and `sameValue` must hold for it. An administrator can still edit other gym fields, but cannot re-key the gym, which would otherwise move every member entry out of or into reach. `gymNames` might no longer be used by these rules, so I need to check whether anything else still needs it.

Tests should cover refusals and the legitimate paths next to them, with a rival gym, a pending administrator and a member of both gyms. They should show that each refused write leaves the data untouched. They should pin down that a rival administrator cannot read or update the shared member via a same-name, different-code entry. They should also pin down that contact text edits and own-entry edits go through, that e-mail edits and edits to the other gym's entry are refused, and that the gym code cannot change. Writes to inventory and to monthly statistics should still succeed, while writes to other subcollections or at unexpected depths are refused.